When a page or window lists every member with their choices or costs, each member's lookup seems to go through all the counted sweeps again, so the work grows with members times choices. Each member's choices should come back quickly and stay correct whenever the sweeps document changes.

A site asks for each member's choices in turn, and the per-member path (MembersChoices feeding MemberTotal) probably walks every counted sweep and every choice just to find one member's entries. That is one full pass per member, and the cost shows up on the all-members views. I want one pass over member_costs::CountedSweeps that files each choice as a (sweep, choice) pair under its "memberid" key, in file order. Each later lookup is then a map find. The map lives on Pitchlog next to loaded_files_, keyed to sweeps_->Revision(), so any change to the sweeps document rebuilds it. I don't want a separate dirty flag that every writer would have to remember to set. A revision of 0 counts as never built, so the first call always fills the map.

There are two edge cases. A member with no choices gets a reference to a shared static empty vector, not a new entry in the map. A returned reference stays valid only until the next rebuild, so callers should use it right away and not hold on to it. MembersChoices and similar callers probably still need to be moved onto the new lookup. Tests should cover four things: per-member results match the old full scan, order within a member follows the file, editing a sweep refreshes the results, and an unknown key gives an empty list.